Several test helpers each carry their own copy of the same whole-file read and write logic: readText/writeText in the shared test header, static members in the sibling-files test, and a slurp in the sandrel program test. Consolidate these into one shared implementation, so fixes and behaviour stay consistent across the suites.

Today this header defines inline readText, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeText, which writes the text through a temporary binary ofstream. The sibling-files fixture has identical static members, and the sandrel test has the same reader under the name slurp, taking an fs::path. All of them are the same few lines, so a shared testsupport-level helper is the natural home. I keep the tolvane::test names available by pulling the shared functions in with using-declarations rather than wrapping them, so existing callers compile unchanged.

The sandrel callers pass fs::path, so the shared readText probably needs to accept a path, or something convertible from one, not just std::string. I need to check that. Those files can then drop their now-unused sstream include. The fstream include stays in the sandrel test, which probably still uses streams elsewhere. Binary mode must be preserved so that parameter-file comparisons stay byte-exact. The existing tests, such as the defaultParameterText equality check, serve as the regression check.